The summary screenshot that the help-screenshot test saves as souhrn.png does not show what the help chapter on the summary describes. The window is captured as it first opens, with its default set of columns and at whatever size it happens to get on the machine running the test. The picture should show the summary with all of its columns, at a fixed and reasonable size, so that it matches the text and comes out the same on every run. While touching the test, bring its formatting and include order in line with the rest of the code.

The HelpScreenshots test in TallyFixture drives the main window to produce the pictures used by the help pages. For the summary it triggers the souhrn action, waits 300 ms, grabs ctx().tabulka and saves it as souhrn.png. Nothing sets the window's state or geometry first. The image therefore shows the default column set, and its size depends on the screen and on how the window manager placed the window. A help picture should be deterministic and should show the full table the chapter talks about.

The summary window has a checkbox with the object name "VsechnySloupce". That probably switches the table to show all columns. I will find it with findChild<QCheckBox*> and call click() instead of setChecked(true). click() goes through the same clicked and toggled signals a user's click would, so whatever slot rebuilds the table runs as it does in real use. setChecked only emits toggled, and the table might be wired to clicked. After that I will resize tabulka to 640×420 so the grab has a fixed size. Both steps come before the existing qWait, so the relayout and repaint finish before grab() is called.

There are alternatives. I could set the column visibility on the table directly, or expose an accessor on the summary window the way TVyberNoveDrev exposes names(). The accessor route means adding API to production code only for a screenshot. Looking the widget up by object name keeps the test self-contained and matches how the Mantax part already finds "grid" and "speciesList". The cost is that the object name becomes a quiet contract. If it is renamed or never set, findChild returns null and the test crashes rather than failing cleanly. I still need to check that the summary window sets that name on the checkbox. The order also matters. Opening the window first and then clicking means the checkbox exists and the table is populated from the saved stand. The stand is filled and saved just before, with messages() checked empty.

The new code needs QCheckBox, so the include joins the list in alphabetical order. The list currently has QProcessEnvironment ahead of QPixmap, which breaks that ordering, so I will swap those two. The grabModal calls are wrapped by hand in a style that does not match what the formatter now produces. The related files are being reflowed to a narrower line width anyway, such as the help table in TallyContext and the streamed messages in the help link tests. So I will reformat the calls the same way: arguments broken after the opening parenthesis in all but the TFVybPor call, and lambdas indented one level. The calls keep the same arguments and the same lambda bodies.

The help topic enum is also being trimmed. SpeciesCodes moves to 13, and the context comment is rewritten to list which numbers windows open. This test does not use those numbers directly. F1 in the summary window still maps to HelpTopics::Summary, so the chapter the screenshot belongs to keeps its anchor.

For the test itself, the things to hold are that souhrn.png is saved successfully after the checkbox is clicked and the window is resized, and that no messages appear along the way. A stronger check would assert that the table's visible column count grows after the click, or that tabulka->size() equals the requested size before the grab. Either would catch a lost object name or a resize the window manager refused, instead of quietly producing a wrong picture.